During one lotto filter run, the front-number pool is worked out from the run's conditions several times: once for the totals, again inside the enumeration, and again for the matrix reduction. The conditions are also looked up by key in different places, and each game chain decodes per-run values such as the data source for itself. The program should be able to hand a run's request to the chain once, with its values read a single time. The pool should be computed once per run and shared by the totals, the enumeration and the reduction, with the resulting rows and counts unchanged.

Today `AbstractFilterChain::FrontPool` reads the `frontPoolKey` condition from `nodeMap` and keeps only values the game can hold: those from `lowestNumber` up to but not including `lowestNumber + frontMax`, with no limit when `frontMax` is not positive. `DoFilter` calls `FrontPool()` itself, strips the killed `feiMa` numbers when `Narrows(killed)` holds, and reads `pos0`, the last `pos`, `minimumNum` and `maximumNum` from `nodeMap`. `LottoFilterChain::FilterNewRows` calls `FrontPool()` for the total, `DoFilter` calls it again, and `Reduce` calls it a third time. All three read the same map, so the work is repeated, and nothing ties the three uses to one value.

The conditions are moving into a per-run request object, and `DoFilter` should read that object's conditions instead of `nodeMap`. I want the pool passed in as a parameter. That lets `DoFilter` become `const`, and the caller computes the pool once and uses it for the total, the enumeration and `Reduce`. I could cache the pool in a member instead. That adds state which `ResetAll` and `SetNodeData` would have to invalidate, and a stale cache would be worse than the current repetition, so I am passing it explicitly.

The caller must pass `FrontPool()`'s output itself, not an already-reduced pool. Killed numbers and the position and min/max bounds are still applied inside `DoFilter`, so the pool the totals use stays as it was. Every caller of `DoFilter` needs the new argument, and any other game chains probably call it too, so that still needs a look. `nodeMapValue` should keep returning the conditions, so readers outside the base class keep working. A test should check that the candidate count and the stored rows match the previous behaviour for a fixed set of conditions, including:
- out-of-range pool values being dropped;
- killed numbers leaving the pool only when that condition narrows;
- `storeAtMost` capping what is stored but not what is counted.